The keep-alive test for refused, re-challenged and late keep-alive answers, and for requests the camera sends itself, is heavier than what it checks. Every case needs a named struct field, a one-off lambda and a separate helper just to build a refusal, so the case table is hard to scan and adding a case means a lot of boilerplate. I want the same scenarios in a compact table where each row reads as name, camera behaviour, expected keep-alive requests and how many go out at once. The checks on sent requests, answers to the camera and user events should stay as they are.

Today each scenario is a `Case` struct with a name, a `keepAlive` answer function, the expected keep-alive methods and an `atOnce` count that defaults to 1. A separate `refuse` lambda takes a request and a status and builds a refusal carrying CSeq 99. Each refusal case then wraps it in its own lambda that checks `Method(r)`. The server script calls the case's function for OPTIONS and GET_PARAMETER and falls back to `CameraScript()` when it gets an empty string back.

Most of that bulk comes from the way a case is built, not from what it tests. The two refusal rows differ only in the status given to OPTIONS and the one given to the other method. So I am making `refuse` a factory that takes both statuses and returns the answer function, under a short `Answer` alias. The struct becomes a tuple of name, answer, expected methods and the at-once count. The count is written out in every row, 1 for three rows and 2 for "new nonce", which also makes the retry that follows at once visible at the call site. The status texts shrink to "405 No" and "501 No". That is harmless because the test only looks at the code and the CSeq.

There is one behavioural difference I have to own. In "OPTIONS refused", GET_PARAMETER used to fall through to `CameraScript()`. With the factory it gets "200 OK" with CSeq 99 instead. The expected sequence stays OPTIONS, GET_PARAMETER, GET_PARAMETER, so the client has to go on treating that as a successful keep-alive. I need to confirm that the client does accept a 200 with that CSeq. If it doesn't, this row needs a fallthrough again. The "late answer" lambda folds into one nested conditional returning `kSilent`, the late 405 plus `Ok(r)`, or empty. The "new nonce" challenge moves inline and the shared `challenge` string goes away.

The loop unpacks the tuple with a structured binding. Some compilers still reject capturing a structured binding in a lambda, so the wait on the first keep-alives copies `atOnce` into an init-capture. The server lambda also uses `keepAlive` through `[&]`, which depends on C++20 rules, and I should check that the project's toolchain accepts it. The server script's fallthrough collapses to one `answer` computed from the method, then either that answer or `CameraScript()` when it is empty. `sent` and `answers` are declared on one line.

The comment above the test loses its clause about camera requests "never taken for an answer". Requests still get answered with their own CSeq, and that is the part the assertions pin down. The answers list still expects 200 for 41 and 42 and 501 for 43.

The assertions themselves do not change. The expected keep-alive methods per case must match, and no TEARDOWN may appear before the last request, since only the stop ends the session. The client's answers to the camera must be exactly those three lines, and the user must see only "sdp" and "closed". The session must be alive after the third keep-alive, once the clock has moved 31000 per step. If every row passes with identical expectations, the refactor kept its coverage.